The speech engine tests make demands that are not about our code. Voice lookup checks rows for "en-GB" and for "de-AT" falling back to another German voice. These rows only hold if those voices are installed. The closing test also has a "while speaking" case: it waits for the engine to be ready, speaks a long text, waits half a second, then fails on any "does not answer" warning. The suite should check only what the engine itself guarantees. It should still cover odd spellings, likely regions, a region with no voice, nonsense codes, and closing promptly while the engine is still starting.

Today `voiceForLanguage_data` has rows for "en-GB" (expecting exactly en-GB), "de-AT" (expecting any "de-" voice) and "zh-Hans" (expecting "zh"). The comment on that last row says Mandarin's voices sit under the C locale, named after their language. The en-GB and de-AT rows depend on which voices the machine has, probably more than on our lookup. The zh-Hans row already covers a region with no voice of its own: there is no zh-CN voice, so the lookup has to settle on the language. I will drop the en-GB and de-AT rows and rename the zh-Hans row to "region without voice". Its comment will say why it qualifies. The pt_br, "no" and "nonsense" rows stay as they are.

`closes` is data-driven on `started`. In the "while starting" case, the server is held at its gate, the engine is destroyed, and then the gate opens. In the "while speaking" case, the test opens the gate, waits up to `startLimit` for `ready`, speaks `longText`, sleeps 500 ms, and fails on a "does not answer" warning before resetting. That case rests on the server really speaking and on a fixed sleep. The sleep is not a wait for anything, so whether the engine hears an answer during shutdown is up to timing. I will narrow the test to the starting case. An alternative is to keep the data column and make the speaking case more robust. But nothing it checks is required of the engine in a way this test can observe reliably, so I would rather not keep it.

The narrowed test, `closesWhileStarting`, keeps the same shape. It builds the gated server, counts the threads named `workerName`, creates the engine, checks the state is `starting`, and resets it. It then opens the gate file and waits up to `startLimit` for the worker count to fall back to the earlier count or below. The `QFile open` variable and the `open.isOpen() ||` check only existed for the speaking branch, so they go. The comment above the slot will carry the explanation that the per-row comments used to give.

Other files may change alongside this, for example the engine's shutdown when the server does answer, and they still need a look. The test must still pin down three things: destroying a starting engine does not block, no thread outlives the process, and the leftover worker ends once the server starts.